Transfers to a fast sender such as Chromium suffer timeouts and duplicate sends. Our SCTP stack returns SACKs so often that the peer's small receive socket overflows while it is busy sending, and SACKs get lost. I want fewer acknowledgement datagrams under bulk load, while a slow trickle of data is still acknowledged promptly.

In the SctpGlobal setup we already tune usrsctp: the receive space, the maximum chunks on queue, and a delayed-SACK time of 20 ms. We leave the SACK frequency at its default, which on the evidence of these symptoms acknowledges every second packet. Against Chromium sending at full rate, each of those SACKs leaves as a datagram of its own. Its small receive socket fills while it is sending, SACKs are dropped, and the missing SACKs become retransmission timeouts and duplicate data on its side.

I'll raise the default SACK frequency to one per four packets with usrsctp_sysctl_set_sctp_sack_freq_default(4), set in the same init block. That cuts the SACK datagram rate in half, and because the 20 ms delayed-SACK timer still fires, a trickle of data is not held up waiting for a fourth packet. I'll leave the delay time alone: making it longer would slow acknowledgement for light traffic and push against the peer's retransmission timers. The existing comment about minimum RTO is a reminder that late SACKs have a cost too.

A test should push bulk data from a fast sender and check for fewer duplicate sends and timeouts. It should also confirm that a single small message is still acknowledged within the delay timer.